The batch meter-reading form (TfrmOperation2) has nothing that checks what happens when an operator types a reading that is not a number into its list, such as "1o5" in the cold-water column. The wanted behaviour: the reading is refused with "输入不正确，请输入数值型！". The cell stays open with the typed text and focus, even after the window is minimised and restored. Clicking 审核并计算费用 meanwhile repeats the refusal and writes no bill and no log. Once the operator corrects the reading, the run bills exactly that value. This needs to be checked with real keys, real clicks and Qt's own message box.

The BatchRuns fixture already drives TfrmOperation2 end to end. Tests such as StopEndsTheRunBetweenHouses set up houses, rebuild the list, click the run button, and then check the dialogs that appeared and the rows in cb on the server. None of them puts a bad value into a grid cell. So a wrong reading typed straight into the list is unguarded. I will add one test for it here, next to the other runs. I also want to cover number and date cells in grids across the editable forms, which belongs in the refusal-properties suite rather than here.

The test has to go through the real input path. A grid cell is edited through an editor widget that the view creates and destroys. Refusal, focus loss and commit all happen around that editor, and setting the dataset value directly would skip all of it. So I click the centre of the cell's visualRect for row 0 in the column found by columnByField("ls"). I then type "1o5" and press Return using the OperatorInput helpers, so I need that header. I take the focused QLineEdit, check that the grid is its ancestor, and hold it in a QPointer. If the view closes and deletes the editor, the pointer becomes null and the assertions show "(closed)" instead of crashing. That is why QPointer is included.

After Return I expect exactly one dialog with the not-a-number text. Focus should still be on the same editor, its text should still be "1o5", and the dataset's ls for the first house should still be "100". I also check before typing that row 0 belongs to room(1), so the row I edit is the one I later check in cb.

The edge cases are the ways an open editor can lose focus without the operator choosing to leave it. Minimising and restoring the window moves focus away and back. Whether that closes the editor or commits it needs a look in the grid's delegate handling; the test only requires that the text "1o5" survives. The more serious case is clicking BitBtn2 while the bad text is still in the cell. Pressing the button takes focus from the editor. If the commit is refused but the run goes on anyway, it would bill from the old value of 100 and write a log. So after that click I expect the refusal message again, a count of 0 in cb, an empty Memo1, focus back on the editor, and the text unchanged. Making this pass may need changes in the form or the grid, so that a refused commit stops the button's action. I still have to trace that path.

For the positive side, I retype "105" in the same editor and click BitBtn2 again. I expect only "处理完毕！". The cb rows ordered by fw_code should be B#601 with upls 100 and ls 105, and B#602 with 100 and 100. That shows the corrected reading was used, not a stale one, and that the second house was left alone. I clear dialogs before each step so the expected lists are exact. At the end I call dialogs.onScreen(false) to undo the onScreen() set up at the start, since the test uses Qt's real message box.

The broader property test in the other suite uses TypedCells to walk every shown grid's editable Text columns over Integer, Real or DateTime fields. It checks StoredByAList, which covers cb and baseinfo as well as the form's table. That test answers whether the rule holds everywhere. This test pins the concrete billing story with exact values.